In the landblock diff, a surface that a landblock gains or loses is listed twice. It appears in `gained` or `lost`, and when its own class is not unchanged it appears again in the per-class `surfaces` lists, for example under Added or Removed. For a landblock that is added or removed outright, every surface is named twice. The report should name each surface of a landblock once. `gained` and `lost` should hold the surfaces reached in only one world, and the class lists should hold only surfaces reached in both.

Right now `diff_landblock` walks the union of the old and new surface lists and runs three independent checks. A surface in old but not new goes into `lost`. One in new but not old goes into `gained`. Then, regardless of either, any surface whose `change` is not Unchanged is pushed into `surfaces` at its class. So a surface the landblock lost, which is usually one the world lost too, ends up in both `lost` and `surfaces[Removed]`. The existing tests assert exactly that: 0x14 in both places, 0x15 in both. I want the three outcomes to be mutually exclusive. I'll turn the checks into an if / else-if chain so the class lists only see surfaces present on both sides. The class of a gained or lost surface is still available in the world-level surface diff, so nothing is lost.

The struct comment in the header and the JSON format description need updating to say each surface is named at most once. The fixture that set `surfaces[Added]` alongside `gained` should drop that entry. In the test for this file, the gains-and-losses case should expect the Removed and Added class lists to be empty while `gained` and `lost` keep 0x15 and 0x14. A landblock present on one side only should have every class list empty. The world-level test's Removed list for the first landblock becomes empty too.